The about-screenshot tool saves only the about box, so the README has no image of the version details dialog, and updating that picture means capturing it by hand. The tool should also be able to save the details dialog for the same program folder when given a second output name. With one name it should behave exactly as it does today.

Today main accepts exactly one argument. It builds the about box from the program's own folder and properties, grabs it with QWidget::grab and writes it as PNG. It returns 2 on wrong usage and 1 when the file cannot be written. I want an optional second argument. So the argument check becomes argc of 2 or 3, and the usage text gains "[details.png]". When a third argument is present, I construct TFmAboutDetails from FmAboutDetailsU.h with a null parent and the same properties and folder, show it, let the application process events, grab it and save it the same way. Sharing the same properties keeps the two images consistent. Launching a separate run would not guarantee that.

Showing the dialog before grabbing matters because its anchors only apply once the window has its size. I report a write failure for argv[2] with the same message form and exit code 1. The about box is written first either way. The scripts/screenshot-about script probably needs to pass the second name, which is worth a look. A test should check that the one-argument call is unchanged, that both files appear with two arguments, and that a third extra argument is rejected with code 2.